A browser page that talks to the control panel over the line protocol cannot prove that its user can see the panel. Any page can send motor commands. The panel should show a short code, and a page should have to send that code before anything else is accepted. The protocol needs a way to send the code, and it needs clear error replies, each with a German message. One reply is for an unpaired request, one for a wrong code, and one for a lock-out after repeated wrong codes.

The protocol file maps command names to the `Befehl` values through the `befehle` table. It also gives each `Code` a wire name in `code_name` and a German text in `code_text`, and `lesen` checks each command's fields. A pairing step needs one more command and three more codes. The enum side gets a `pair` command, the codes `not_paired`, `wrong_code` and `locked`, an `Anfrage::code` field, and a `max_code` bound. Here I add "pair" to the name table and give the three codes their wire names. I also give them German texts. One asks the user to type the code the panel shows, one says the code is wrong, and one says that after three wrong codes the panel takes no code for 10 seconds. I take those limits from how the bridge's lock-out probably works, so I need to check them against the bridge code.

In `lesen`, "pair" must carry `code` as a JSON string no longer than `max_code` characters, or the request gets the usual `ungueltig` reply. The code stays text, not a number, because a code such as "042317" would lose its leading zero as a number. I don't check here whether the code is right. That is the bridge's job, since it holds the current code and counts failures. Tests should cover a missing code, a numeric code, one that is too long, and a valid one. They should also check that each new code gives its wire name and a non-empty text, so both switches stay complete.